The channel settings dialogs (serial, modem, TCP, UDP) get their configuration store through a public pointer that callers are expected to set after construction. If a caller forgets, the dialog opens with defaults and pressing OK silently saves nothing. The store is never optional in practice, so the dialogs should require it when they are built, so that a dialog without one cannot exist. The dialog for the public functions has the same problem with its job record and should take it the same way.

Right now CPortSetDlg and CNetSetDlg read through m_pConfig, a pointer that callers assign after construction. Every use is guarded against null. OnInitDialog skips ReadSerialSection or ReadNetSection, so no stored port or IP is preselected. The port dialog passes an empty binding list to the port lister. OnOK returns without saving. Those guards turn a wiring mistake into quiet data loss.

My plan is to pass a CXmlConfig& through the constructor: CSettingsDlgBase(parent, config) stores it, and the protected CPortSetDlg and CNetSetDlg constructors take it next to the channel. With a reference, every null branch goes away. ReadPortBindings(m_config) becomes a const initialiser, and OnOK saves unconditionally once validation passes. I could keep the pointer and add asserts, but that still leaves a window between construction and assignment. CComSetDlg, CModemSetDlg, CTcpSetDlg and CUdpSetDlg lose their explicit default-parent constructors and take (parent, config). Their headers should say the store has to outlive the dialog. CPubFunsDlg gets the same treatment with CommJob&. Its destructor can return early while a command runs and otherwise clear the buffer pointers that still point into its own buffers. OnExecute then only needs to check m_bCommandRuns and hJobEvent.

Everything that creates these dialogs has to change, including the console code that opens them. That code still needs a check to confirm that the config and job it passes outlive the modal dialog. The settings test fixture must construct dialogs with (nullptr, config) instead of setting the member afterwards. It should still confirm that each template loads its controls and default button. It should also confirm that OK writes the section back and that a stored port stays selected on open.